The command tests use two naming styles for their helpers. The shared fixture offers OutBuff, With and NoFault, and each test file adds its own PascalCase locals such as Written, Bits, ScopePacket, Garbage and CountCommand. These read like types or production API next to the lowerCamelCase helpers the fixture already has, like sent, received and msSince. The helpers should follow the project's lowerCamelCase function style, and their names should say what they return. The tests must check exactly the same behaviour as before, so the suite stays consistent and easier to read.

The port-command tests call three fixture helpers that break the fixture's own convention. OutBuff() returns a snapshot of the command buffer. With(before, {...}) builds the expected packet by overriding chosen byte positions. NoFault() is a pass-through entry for the fault queue. The file also has its own free function, Written, which rebuilds the 16-bit value of a port write from bytes 4 and 5, low byte first. Beside these sit sent(n), received() and msSince(), all lowerCamelCase. The mix makes call sites read unevenly, and a PascalCase name looks like a type. Nothing is broken. This is a consistency cleanup.

The fixture helpers get lowerCamelCase names. OutBuff becomes commandBuffer, because "out buff" only echoes an internal variable while the tests care that it is the command packet about to go out. With becomes with and NoFault becomes noFault. A bare lowercase rename would leave vague names, so the local helpers take descriptive ones. Written becomes writtenValue, since it extracts the value of a write rather than answering whether something was written. In the other test files the same rule applies: Bits becomes bitsOf, ScopePacket becomes scopePacket, Garbage becomes garbageStats, and CountCommand becomes countCommand. I could leave the shared names and alias them, but two names for one helper is the inconsistency I am trying to remove.

The fixture is shared, so the rename has to land in every command test file in one go. Otherwise some files stop compiling against the fixture header. The network, bus, calibration and capture tests all use OutBuff and With, and the calibration tests use NoFault. The fixture header itself probably declares these, and I need to check it and update its declarations. A failure-message string in the bus test still says "not through outBuff". That names the production buffer, not the helper, so it stays as it is.

In this file the edits are purely mechanical. Every assertion keeps its byte positions and values. These include the 0xF0/0x00/0x03/0x34/0x12 write packet and the 0x00A0 and 0x00A3 FIFO-reset writes, 50 ms apart. The fault sequences keep a pass-through first entry and a kRefuseWrite with kErrorGenFailure second. Order matters there: noFault() must still come first so that the read passes and only the first write is refused. If I reordered by accident, "the read and the second write" would stop describing what happens.

The calibration test that uses a never-opened index deserves a closer look while I am in there. It currently installs its own SpyBackend and allows zero or one writeFile calls, which is loose. I want it to assert that index 9 really has no pipe through port::outPipeOf, which needs the port_table include. It should also check that exactly one 64-byte header write is attempted with a null handle and that the block is never tried. The test then uses a spy, presumably one the fixture provides, instead of building its own, and I need to confirm the fixture offers that spy.

As for verification, no new behaviour is being tested here. The whole command test suite should compile and pass unchanged, which shows the renames preserved every expectation. The one tightened calibration assertion should pass against the current code: exactly one header write attempt on a null handle and no data block.